When commands arrive roughly one keep-alive period apart, the controller sometimes gets a keep-alive just microseconds after a level command. Every command re-arms the keep-alive timer. But if the timer has already expired and the keep-alive thread is about to write, the stale keep-alive still goes out. The intended behaviour is that a keep-alive is sent only once a full 500 ms has passed with no command. That matters because a near-back-to-back keep-alive breaks the pacing the controller expects. A hardware-in-the-loop test should show the gap never drops below the period.

Today the keep-alive thread waits on an unnamed waitable timer, and SendCommand re-arms it under `shared_->lock` by calling ArmKeepAliveTimer. When the timer fires, the thread takes the lock and writes KeepAliveMessage if the port is open. The race sits between the timer's expiry and the thread getting the lock. A command sent in that window re-arms a timer that has already signalled. The thread then wakes anyway and writes a keep-alive right behind the command. Commands spaced about one period apart hit this window over and over.

Re-arming cannot cancel an expiry that has already happened, so the decision has to be made again under the lock at write time. I will record when the last command went out, using the performance counter, in Shared next to `port` and `timer`, both guarded by `lock`. A small helper returns how much of the quiet period is left, in 100-ns units. If nothing is left, the keep-alive is written. If some is left, the thread re-arms the timer with that remainder as a negative relative due time and skips the write. ArmKeepAliveTimer therefore takes an optional due time that defaults to the current constant. I will not drain or reset the timer signal in SendCommand, because that still leaves a window after the thread wakes. Checking the timestamp under the same lock that SendCommand takes closes that window. The remainder is rounded up by one unit, so a re-armed timer never fires a hair early and ends up re-arming itself again.

There are a few edge cases. If no command has ever been sent, nothing is left and the keep-alive goes out. In the StopEventTimeout pacing there is no timer, so the check is skipped and behaviour stays as it was there. The header comment on Pacing should state that the timer mode sends a keep-alive only after 500 ms without a command.

The test should run under the vctl logger and send 60 clicks spaced 495–505 ms apart with a seeded RNG. It paces them with a precise sleep-until on the performance counter. Then it checks every keep-alive against the controller's own timestamps for the preceding level command. The gap must be at least 450 ms, leaving room for read jitter, and all 60 commands must be logged. It also prints the shortest gap for inspection.